The record-file parser and CSV formatter live with the standalone converter tool, in that tool's own namespace. Yet the main application's record viewer, graph statistics and report code all depend on it by reaching into the tool's directory. The application should own this code as part of its recorder module and its own namespace, so the tool becomes a user of it rather than its home. Behaviour must not change at all: parsing, truncation and damage reporting, CSV output and date handling stay exactly as they are now. The existing unit tests should still pass against the moved code.

Today the parser test includes "recparse.h" and calls everything through the rec2csv namespace. It uses Parse, which returns a ParseResult holding a Status, the records, an offset and a message. It also uses Record, with date, time and values, and the helpers CsvHeader, CsvLine and IsoDateTime. The tests pin down several behaviours. Both LF and CRLF line ends are read. An empty input is Ok with no records. A truncated last record gives Truncated, keeps the complete records, sets offset to the end of the first record (or 0 when there are none) and puts "truncated" in the message. Out-of-step input gives Malformed, keeps the records before the damage, and sets offset to where the damage starts. The CSV header and line text are fixed, and dates that IsoDateTime rejects fall back to "date time" as written, quoted where CSV needs it.

The trouble is where this code lives. The application's viewer includes "tools/rec2csv/recparse.h", so the app depends on a tool's source tree. Names like rec2csv::Record and rec2csv::Status then appear throughout app code that is otherwise in namespace corvel. The graph-stats code keeps its run as a vector of rec2csv::Record, and the viewer keeps a rec2csv::ParseResult. Inside corvel, bare names such as Record or Status would also be too generic to carry over unchanged.

I want the code under the recorder module, in corvel, with names that say what they are: records from a record file, a parse status, and record CSV header and line builders. I am not keeping the old namespace as an alias or a forwarding header. That would leave two spellings for the same types, and the app would keep its tie to the tool's tree. A clean rename touches more call sites but leaves one name per thing. IsoDateTime keeps its name, since it is already specific enough.

While I am at it, the "ISO if possible, else date plus space plus time" fallback is written out twice. The viewer's When does it, and so does WriteGraphReport, which even builds a throwaway Record just to format the current time. I am folding that into one helper that takes either a record or a date and time pair. The fallback then has one definition and cannot drift between the viewer and the PDF report. The CSV line's own fallback for odd dates has to stay as it is, including the quoting.

Every user has to follow the move. That means the viewer, the graph statistics, the memory benchmark's main and this test. The standalone converter tool probably still needs to build against the new location, and the build files need to compile the moved source into the app and the tool; both still need a look. The test's include becomes "recorder/reccsv.h", so the test target's include path must reach the project root.

For the tests, I keep every expectation byte for byte. That covers the header string, "7,2025-03-14T09:26:53,65535,0,1,12345,65535,0,40\n", the quoted "a,b 09:26:53" prefix, the rejected dates such as "13-14-2025" and "03/14/2025", and the offsets for truncated and malformed input. Only the spelling of types and calls changes. If all of these still pass, the move has changed nothing users can observe.